The page tab strip is only checked in advanced user mode and at one window size. In the other user modes, especially once the window is made wider, a page that is shown may have no tab, or its tab may not be reachable by a click, and the strip may not fill its space. Every shown page should have a tab that a click brings up, in every user mode, both at the start size and when widened.

The existing tests in this fixture check tabs in advanced user mode (click and Ctrl+Tab) and check that tabs come and go with their sheets. Nothing runs through the other menu modes (MenuMoored, MenuProfile, MenuRealTimeOutput, MenuAnalog, PCLogger), and nothing resizes the client. The tab layout probably depends on the available width and on which sheets a mode shows, so a layout bug that only appears after widening, or only in a given mode, would not be caught. I want a test that sweeps modes and widths rather than another single-case test, because the failure depends on the combination.

For each mode I trigger its action, then widen the client by 0, 150 and 400 pixels through UserResizeClient. I wait with RunUntil until the window's client width really matches, so the checks do not run against a layout that is still settling. At each step I assert that at least one sheet is shown and that every shown sheet has its tab. Then I click the tabs in reverse order, checking after each click that the strip still fills its room, because selecting a far tab may scroll or reflow the strip. Then I click them all again in forward order. I restore the start size at the end of each mode. A BoxAnswerer returning Ok handles any message box the mode switch raises. The failure messages name the mode, the width and the caption, so a failure points to the exact case.